The dialog and list windows expose their child widgets (labels, buttons, list box, memos) as public members, so tests and other windows can reach in and change them directly. Those widgets should be internal to each window. Outside code should go only through the window's own operations or look widgets up by object name.

TForm2 declares Label1, SpeedButton1 and ListBox1 as public pointers right beside its documented interface. Anything holding a TForm2 can therefore rewire or poke the list directly and bypass the refresh logic, including the rule that selecting a row from here does not run ListBox1Click. TForm4 and TForm5 have the same pattern. The tests still reach widgets on the main window through its public fields such as Label3 and Memo1 rather than by object name through findChild, so the public fields add nothing except a path around the window's own methods.

I'll move the three pointers into the private section and leave their initialisers and the constructor as they are. Any outside code that still uses TForm2's fields probably has to switch to findChild with names like "ListBox1", so I need to search callers and tests. That only works if the constructor sets those object names, which I still need to confirm. A test should pin that the widgets can still be found by name and that the list's behaviour stays the same.